Functions in the article store say in comments that they require the store lock to be held, but nothing checks this. A caller that forgets the lock reads or walks an index's database unguarded, and nothing reports it. Code outside the store also locks and unlocks by hand through paired calls. An early return or a lock handed between modules can leave the lock held or drop it at the wrong time. The wanted outcome: debug builds catch a missing lock where it is required, and callers outside the store hold the lock for a clear scope that is always released.

Today the store lock on tArticles is a plain std::mutex. The header comment says functions state whether they take the lock or require it held. Outside the store, callers use ArticlesLock and ArticlesUnlock directly. Functions like ArticlesGetRange, ArticlesCount and ArticlesFind read range, count and the db statements on the assumption that the caller holds the lock. A std::mutex cannot tell whether the current thread owns it, so those functions have no way to assert their precondition. A forgotten lock is a silent data race that shows up only under load.

My approach is to make the lock record its holder. I'll wrap the mutex in a small struct with lock and unlock that store std::this_thread::get_id() in an atomic after acquiring and clear it before releasing. Relaxed ordering is enough. The only question is whether the value equals my own thread id, and only my own thread writes that id. Another thread can't make the comparison true for me. Because the struct has lock and unlock, std::lock_guard<tStoreLock> still works, so the store's internal guards only need their template argument changed. I'll add ArticlesLockHeld that compares the holder to the current id. Then I'll put assert(ArticlesLockHeld(...)) in the functions that require the lock: ArticlesGetRange, ArticlesCount, ArticlesFind and probably the other walkers. ArticlesName reads only the name and keeps no assertion. That file needs <cassert>, and the header needs <thread>.

For outside callers I'll add tArticlesLocked, a non-copyable RAII guard. It takes a possibly null tArticles so call sites with no open index stay simple. It has Release for early unlock, which leaves the guard empty so the destructor does nothing more. I'm not reaching for std::unique_lock: callers would have to see the lock member, and the null case would need extra code. Callers such as the listing batch in the command code should hold the lock within one function. The header comment should say that no function hands a held lock to another module. The one exception is still ArticlesAddRef returning AA_NEW with the lock held until ArticlesFinishNew or ArticlesAbandonNew.

Tests should pin down a few cases. ArticlesLockHeld is false before locking, true on the locking thread, false on another thread while it is held, and false again after unlock. tArticlesLocked with null does nothing. Release followed by scope exit unlocks exactly once. In a debug build, calling ArticlesCount without the lock trips the assertion.